The importer decides in two separate places whether a text is XML (TMX or TSX) or JSON: once when it reads a map, and once when it reads a tileset file the map refers to. Both copy the same check, which is to look at the first non-blank character and treat the text as XML if it is '<'. This is a tidy-up. Maps and tilesets should be told apart by one shared rule, so the two paths cannot drift apart. What is imported should not change.

Right now `importeCarte` and the tileset-reading method each work out the format the same way. They call `find_first_not_of(" \t\r\n")`, and if the result is not `npos` and that character is '<', they call the TMX/TSX reader. Otherwise they call the TMJ/TSJ reader. The two copies match today, but nothing holds them together. A later change to one, such as adding a byte-order mark or another kind of whitespace, would make maps and tilesets sniffed differently. I am moving the check into a single helper in the file's anonymous scope, next to `nomTileset`, and calling it from both places. I keep the same whitespace set and the same '<' test, so empty or all-blank text still goes to the JSON readers, as it does now.

Passing the helper a const reference matters on the tileset path. There, `contenu` is moved into `litTsx` after the check. The helper only reads it, and it runs before the move, so that is fine. In `importeCarte` I keep `avant = avis.size()` computed before the read, so the count of notices still works. Some related code elsewhere is also being moved onto shared helpers, such as printing control characters through `texte_niveau::affichable`, but this file only needs the format check. Tests should check that a map and a tileset with leading whitespace before '<' are read as XML, that JSON starting with '{' is still read as JSON, and that blank text falls to the JSON reader.